When the cache folder is aged, a symlink inside the cache should be judged by its own date, not by the date of the file it points to. A recently made link to an old file outside the cache should survive, and so should that file.

The existing test AgeingNeverFollowsALinkOutOfTheCache already checks that ageing leaves precious.jpg outside the cache alone and that the cache ends up empty. It never covers a link that is newer than its target. If cacheFolderAge reads timestamps through the link with a stat that follows it, a one-day-old link to a ten-day-old file looks old and gets deleted. I need to confirm the ageing code uses the link's own timestamp and removes only the link entry, never its target. I am extending that test rather than writing a new one because the setup with an outside folder and old links is already there.

In the test I create old.jpg outside, age it ten days, link recent_link to it and age the link by one day. I must check that the age helper sets the link's own time. If it follows the link, it changes the target instead, and the case tests nothing. After cacheFolderAge(cache, 0, save, kNow), the cache listing should contain only recent_link, and reading through it should still give "old". The outside listing should still hold old.jpg and precious.jpg.